The citation scanner accepts matches that start or end in the middle of a word or number. In "1 Kor 13 nebo" it takes the "n" of "nebo" as a following mark. "Mt 5,1000" comes out as "Mt 5,100", and the "2" of "12" can begin a citation. Citations should start and end only on word boundaries and carry no trailing space. A letter next to a digit still counts as a boundary.

Right now vtest hands longest_citation_in_ring only the candidate's slots, bp up to ap. The judge therefore sees nothing of the character written just before the candidate or the one the lexer stopped on. It takes the longest prefix check_lev accepts, and once the lexer ends inside the candidate it takes the whole length. Nothing stops a candidate that continues a word written earlier, or a prefix that breaks off in the middle of "1000". The judge needs the character classes on both sides. The scanner is the only place that knows them, so I have it pass an Around with the class before and the class at ap.

The "before" side is the subtle one. The slot before bp still holds the last written character, because a read into it happens only after the ring-full rule has written the character at bp. At bp == 0 that slot wraps to kRing - 1. At the very start of input nothing has been written yet, and I detect that by comparing scan.pushed with the pending count (tp - bp) mod kRing. In that case the class is 0.

On the judge side, continues_word treats letter-letter and digit-digit pairs as the same word, so letter-digit stays a boundary. An end-of-lexer acceptance now has to walk back to a length that ends well, not take len outright.

Tests should cover citations right after a ring-full of spaces, digits and letters, such as "777…1 Jn 2,1" yielding only "Jn 2,1". They should also compare the result against the straightforward scanner where the ring is small enough for that to run.